The storage layer's fallible functions return std::expected or std::optional errors, but the compiler lets a caller drop those results without warning. I want every such function, including ViewOffsets::build, to make an ignored result a compile-time warning, so that an unchecked storage error cannot pass unnoticed.

ViewOffsets::build returns std::expected<ViewOffsets, StorageError>. It fails with the first element's error or with Overflow when a byte offset passes 32 bits. Nothing stops a caller from calling it and throwing the result away, and the same holds for the matrix index and coordinate mappings, physical_index, and the local helpers such as validate, finish, amp_block_fault and row_major_number. I am marking all of them [[nodiscard]]. That turns a discarded error into a warning at the call site instead of a silent skip. It costs no extra runtime check, and unlike a review convention the compiler enforces it. On a static member function the attribute goes before `static`, and the continuation lines are reindented to match.

The two callers of build in the view-span code each test the result and re-wrap the error by hand. I am switching them to QUELM_TRY, which binds a const ViewOffsets directly. storage_ordered_spans and element_ordered_spans then take offsets rather than *offsets, which probably means including the try header there. There is no new behaviour to test. The existing tests for the view spans should still pass unchanged, including the empty-window, Overflow and error-propagation cases. Any warning the build then reports marks a real unchecked call that needs a look.